The start-file code does more than read and write the start file. It also decides what the program shows at startup: it builds the spiral figure, opens the last configuration and loads its comment. It creates missing state folders with its own helper, and the recent-files code holds a near-identical copy of that helper. That ties plain file storage to figures, var records and comments, and leaves two folder-creation routines to keep in step. The start-file code should only read, write and create the start file. Startup decisions belong with the session commands, and both files should create their folders with one shared routine.

Today this file does three jobs. It locates and reads the start file, and `WriteStartFile` records `LastFileName`. It also creates the parent folders through a local `MakeFolders`, which runs `mkdir` with 0700 on each path component and accepts `EEXIST`, wrapped in `EnsureStartFileFolder`. Finally, `LoadLastConfiguration` runs the whole startup sequence. When the start file is missing, it writes an empty one, builds the figure and names it `kSpiralName`. When the file is empty, it shows the figure. Otherwise it reads the var file, falls back to the figure with "The easy square" if that fails, and on success applies the record and loads the comment text. That last part is why this storage file pulls in Figures, VarRecord and CommentFile.

I want the file to hold start-file storage and nothing else. `WriteStartFile` should take only `FileState`, since it only touches `LastFileName`; the signature then says what it can change. Startup itself becomes a session concern, next to `OpenConfiguration` and `ShowTaons`/`ShowSpiral`. Here I keep only the storage step that startup needed: create the folder and write an empty start file, as `CreateEmptyStartFile`. I could keep a slimmer `LoadLastConfiguration` here, but it would still need the figure and var-record code, so it would not cut the dependency.

The folder code moves into a shared `EnsureParentFolder` in a Folders header. Both this file and `WriteRecentFiles` call it, and the second `MakeFolders` copy in the recent-files code goes away. The shared version has to keep the current edge cases. It does nothing when the path has no separator or the separator is at position 0. It creates every missing component with 0700 and treats existing folders as fine. It throws through `ThrowIoFromErrno` on any other error. On Windows it does nothing, as both callers do today. The recent-files code found the separator with `LastSeparator` and this file used `rfind('/')`; on the non-Windows branch these should agree, but I should check. The old comment there said the recent-files folder is created "private as the start file's". The 0700 mode is what makes that so, and it has to survive.

Every caller of `LoadLastConfiguration` and `StartupLoad` must move to the session layer. That code must keep the outcomes: for a missing file, an empty start file plus the spiral; for an empty name, the spiral; for an unreadable var file, the figure with "The easy square"; otherwise the loaded record and its comment. Tests should cover that nested missing folders are created and existing ones are accepted. `CreateEmptyStartFile` should leave a file that `ReadStartFileName` returns as present but empty. `WriteStartFile` should set `LastFileName` and persist it. Saving the recent-files list into a missing state folder should still work.